When no signing key is configured, the upgrade dialog downloads firmware without asking the user, although an unsigned program update does ask first. The user should be asked before any unsigned firmware download, naming the server, and a "no" should stop it. Tests need a way to supply that answer.

Right now `UpgradeDialog::upgradeFirmware` checks only that an instrument is connected. It then disables the firmware button, shows the cancel button and starts the download, whatever the state of `settings_.publicKey`. The program path already has an unsigned-consent hook on `qt_adapters::ProgramUpdate`, so the two paths behave differently. I want the same question for firmware. The check goes in `upgradeFirmware` right after the connection check: if the key is empty and consent is refused, return before any widget changes, so the button stays enabled and nothing is fetched.

I'll keep a `std::function` member. By default it calls `qt_adapters::askUnsignedConsent(this, server)`, so the dialog's own message box asks. A single setter replaces it and also forwards it to `programUpdate_`, so tests set one answer for both paths. I'm also passing `*versions_` into `refusedFirmware`; that call site still needs a look.

Tests should pin down four things: a refusal means no firmware request and the button stays enabled; acceptance proceeds and the asked server is recorded; with a key set, no question is asked; and the real message box appears and names the server.